The report builders hand every form a grid of CP950 strings with a separate ID column, so each form has to convert it into a display table and work out the last text column itself. The builders should return a table ready to show, with UTF-8 text and the alignment already worked out, so the option sales form simply shows it and keeps its current rules for when rows are replaced and when the data is committed.

Today `TOptionReportForm::queryButtonClick` receives a const `reports::ReportGrid` from `buildOptionSales`. It turns that grid into a table with `reports::reportTable(g)` and gets the alignment from `reports::tableLastTextColumn(g)`. The table is shown only when `g.commit` is set or the table has no data rows yet, so a run without a product or an option writes only the titles and leaves earlier rows in place. Now that `buildOptionSales` returns a `reports::Report` whose `table` and `lastTextColumn` are already built, those two helper calls go away. I keep `r` non-const so I can move its table straight into `showReportTable` instead of copying it.

The guard and the `ctx_.commit()` call stay exactly as they are. Both early returns in the builder leave `commit` false, so the "earlier rows stay" behaviour still holds. The employee, product and general report forms move to the same type, and the old conversion helpers are probably unused afterwards and need a look. A test should check three things. A run with no matches on an already filled table keeps the old rows. A run with matches gets a totals row and the right last text column. Commit happens only when `commit` is true.